Form handler scripts cannot see what a checklist or colour table event is about. Suppose a form's XML wires a checklist's oncheck to something like "ticked(line, checked)" or a colour table's onselect to "pick(x, y)". The handler should then receive the checked line number and its new state, or the chosen cell's column and row. It should also still get plain events such as onchange. Without these values, scripted forms cannot react to which item or cell the user picked.

Handler texts in form XML name a method on the form's handler object, and their arguments name fields of the event's record. For the checklist's check event, those fields are the line and whether it is now checked. For the colour table's select event, they are the cell's x and y. I need to confirm that the view natives publish these fields under the names line, checked, x and y. They must be resolved when the handler text runs, not left undefined. A plain call like moved() with no arguments has to keep working alongside them. If this is missing, the fix belongs where each view raises its event and builds the record the handler text reads. Special-casing the argument names inside the generic handler dispatch would be the wrong place.

The test should drive real input rather than calling the handlers directly. It loads a window holding a checklist with items a;b;c and a 4×2 colour table. Through the harness it presses the mouse in each control. Per the expected output, the press at (10, 25) should tick line 2, and the table press at (30, 30) should land in cell 1,1. The test then pins the exact order of the notes: the check note, then "moved", then the pick. That ordering shows oncheck fires before onchange. The checked state should arrive as 1, not as true.